The virtual sensor module parses and validates a [finger] section in its profile, but nothing ever uses it. The scene test needs libfprint's virtual image device to actually receive a fingerprint. Today that device sits waiting for a finger that never arrives. While the module is plugged in, it should play the finger. Whenever the virtual image device is open, the module should deliver the profile's image after a short delay, and it should do this again each time the device is reopened. The socket comes from the profile or from FP_VIRTUAL_IMAGE. There should also be a way to switch the finger off.

Right now the server loop in run() polls the signal fd, the listen socket and the clients, and it uses a timeout only for a pending replug_at_. The profile's Finger struct carries source, image and socket, but the header comment says plainly that it is not fed yet. The scene test opens libfprint's virtual image device and blocks in capture until some peer connects to the FP_VIRTUAL_IMAGE socket and writes an image. Nothing in the module does that, so a capture waits forever.

I want the finger to live inside the existing poll loop rather than in a thread. The server is single-threaded and already merges timeouts, so a small FingerFeeder class fits well. It exposes fd() and timeout_ms() for the loop, tick(plugged) to move its state forward, and on_readable() for the open connection. The state is simple. When it has no connection, it tries to connect every 50 ms; a failed connect just means the device isn't open yet. After a connect it waits delay_ms and then sends the encoded image once. I'm assuming encode_virtual_image comes from finger.h. Once sent, it parks next_ an hour out and waits for the peer to close. A recv of 0, or a real error, disconnects and rearms the 50 ms polling. This gives the "again and again" behaviour, where each device open gets a fresh image. A failed write also disconnects rather than retrying on a half-dead socket.

Being "plugged in" maps to listen_fd_ >= 0, since unplug probably closes the listen socket. When unplugged, tick disconnects and does nothing more. The finger's fd has to be skipped in the general revents loop so it isn't mistaken for a client. I record finger_fd before poll, because on_readable or tick may close it and change fd(). The finger timeout merges with the replug timeout by taking the smaller one, and -1 means infinite. I call tick after every poll wakeup. This is cheap, because it returns early when next_ hasn't passed.

Edge cases come next. A socket path as long as or longer than sun_path must not overflow, so I bail out and try again later. I use SOCK_CLOEXEC so children don't inherit the connection. recv uses MSG_DONTWAIT so a spurious wakeup doesn't block the whole server, and it treats EAGAIN and EINTR as benign. Disconnecting resets sent_, so the next open gets a full image.

Setup belongs in run_server. The socket comes from profile.finger.socket, or else from FP_VIRTUAL_IMAGE in the environment. If the source is "none" or there is no socket, there is no feeder at all, so existing behaviour stays the same. I build the image up front with make_finger_image, so a bad file or size fails at startup with a clear message and exit 1, not later inside the loop. Server's constructor takes ownership of the optional feeder. Alongside this, the profile needs width, height and delay_ms, with range checks, and "none" must become a valid source. finger.h has to supply the image generation and the wire encoding.

The test should set FP_VIRTUAL_IMAGE to a socket in the test directory and start a profile such as good-usb-type3. It should then open the first libfprint device and capture twice in a row. Each capture should return a 160×160 image whose pixels span real contrast, neither blank white nor black. The second round is what shows the feeder rearms after the device closes. A watchdog that cancels after 15 s keeps a regression from hanging the suite.